When an index file has been switched to WAL mode by another program, opening it for reading sets it back to the rollback journal first. If that program still holds its lock, the open stalls for the whole busy timeout and then fails with a plain "journal_mode" database error. The caller cannot tell that this was only a lock in the way that it could wait out itself, having let go of its turn. The failure should say so, and the restore attempt during open should not block.

Today `restore_rollback_journal` opens its own connection with the busy timeout it is given, switches to exclusive locking, reads `sqlite_master`, optionally asks `may_change`, and then sets `journal_mode = DELETE`. Every SQLite failure along that path becomes `not_restored(message)`, so the code is lost. In `connect_and_read` it is called with `kBusyTimeoutMs`. The result is wrapped by `open_failure`, which probably marks it as not locked. So a foreign connection that keeps the file in WAL mode costs the full timeout inside the open, and it looks like any other failure.

I'll add an optional `bool* locked` out-parameter, defaulted to null so that other callers stay as they are. A small `failed` lambda sets it from whether `(error.code & 0xff) == SQLITE_BUSY`; masking catches extended busy codes. The lambda replaces the four `not_restored` returns for open, the pragma, the first read and the mode switch. The `may_change` error passes through untouched, and so does the "journal mode stayed" case, because neither is a lock. I prefer this to a new error variant: the header already documents the `Database` "journal_mode" error, and `OpenFailure` already carries a locked flag, so `connect_and_read` can build `OpenFailure{error, locked}` directly. That call should also pass 0 as the timeout, so the waiting happens at the caller with the turn released.

The header comment needs a sentence on `locked`. Tests should hold a WAL-mode lock from a second connection and check that opening fails fast with locked set. A restore that fails for another reason, such as a foreign database refused by `refuse_foreign_database`, should leave locked false.